When a source tree has an entry that is neither a file, a folder nor a link (a FIFO, for example), the sender's local index can no longer be used. The next modified-only transfer logs that the index file is bad or corrupted and fetches the whole index from the destination again, instead of trusting the local copy and installing in place. Such entries should be saved and read back like any other, so the local index keeps working.

Today `FtRun::writeLocalIndex` saves each entry through `FtIndexRecord::write`, which uses the wire layout. But the sender keeps types in its own numbering, where 3 means "other" (4 on the wire). On the wire, `FT_TYPE_ERROR` records carry a name and a reason string and no size or time. So an "other" entry stored as 3 goes down the error branch and loses its size and time. On the way back, `readLocalIndex` accepts only directory, file and link types, so the file is called corrupted and discarded. I could widen the check in `readLocalIndex`, but the record would still have been written in the wrong shape. I could also renumber types before saving, but that mixes the two numberings further. The cleaner fix is to give the record a stored-layout path. `writeStored` and `readStored` share a private `writeAs`/`readAs` core with the wire versions. The stored path never treats 3 as an error, always has a digest for files, and refuses 4 as invalid. The wire `write`/`read` must behave exactly as before, so their error handling stays keyed on `FT_TYPE_ERROR`.

The test uses a source holding a regular file and a FIFO, with the destination listing the FIFO as `FT_TYPE_OTHER`. It runs twice with the same index directory and name, in modified-only mode. The first run should fetch the index (`FT_INDEX_START`) and copy one file. The second run should not fetch, should use `FT_INSTALL_IN_PLACE`, and should copy nothing. That shows the saved index survived the round trip.